The headers and tests under the networking code are not laid out the way the project's automatic formatter produces them. Trailing comments on struct members are padded into one wide column that ignores the formatter's grouping, include lists are out of order, and some wrapped expressions differ. Every time someone runs the formatter, unrelated lines shift, which clutters reviews and blame. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now `HttpAccessArgs` aligns all its trailing comments to one hand-chosen column, two or three spaces past the longest member in the struct, even across members with no comment such as `noRedirect` or `serverUser`. The formatter treats a line without a trailing comment as the end of an alignment run. It puts exactly one space before the comment on the widest line of each run and aligns the rest of that run to it. So `proxy` stands alone with a single space, and the block from `timeoutSeconds` to `responseBody` gets its own narrower column. Nothing here changes meaning, because only whitespace inside comment padding moves. I could pad everything by hand, but that would only drift again. Taking the formatter's output as the rule is the only way the files stay stable.

The same pass belongs in the sibling files: `TransferRequest`, `TransferResult` and `InetAccessArgs` get the same comment regrouping. The HTTP access test gets sorted includes, with its own header first, and rewrapped string concatenations and initializer lists. In the test, the packed `cases` array must keep every entry and its trailing remark, and the order of the cases must stay the same. No test can pin down whitespace. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.